The startup timing tool, which can also save a picture of the window, is unreliable. When it gets a file name for the screenshot, the program's own command-line handling treats that name as a parameter and rejects it. Setting UserDirExisted by hand also skips the real setup of the per-user directory. The tool should start the way a normal user start does, with no Global Options dialog waiting for input, and it should save the screenshot to the path it was given.

At present main passes argc and argv unchanged to TDApplication, so the output path in argv[1] reaches the program's command-line parsing, which rejects it as a parameter. To avoid first-run behaviour, the code then sets UserDirExisted = true. That only marks the directory as existing without creating it. I want to call InitPaths() before the application object is built. It makes the per-user directory, so the startup that follows is the ordinary one and no first-run Global Options dialog waits for a user. I'd rather do this than keep setting the flag, because the run then goes through the same path setup a real user gets.

For the arguments, I save argv[1] into shotFile before the application object is built and give TDApplication a count of 1, so only the program name is passed on. The later shot.save call and the check for whether to take a picture then use shotFile instead of argc and argv. The other harness, which reads "quit" from argv[1], has the same problem and needs the same fix. A test should check that a run with a file argument writes the picture and that no dialog blocks the start.